The test that checks a record which cannot be written leaves the update result unchanged breaks when the package-work lock lives in the data folder. Blocking the whole data folder keeps the wizard on page 1, so only the record write should fail.

Right now the test swaps LOCALAPPDATA on Windows, or XDG_DATA_HOME elsewhere, for a plain file named "blocked". The record's folder then cannot be made, and the test puts the old value back afterwards. The whole data folder becomes unusable that way. The package-work lock probably now lies in that same folder, and a lock that cannot be made stops the wizard on page 1. The disk method never reaches the record write, so the test no longer checks what it claims to.

I want to leave the data folder usable and block only the record file. I'll create a directory at kavo::record::recordFile(), turned into a path with kavo::pathFromUtf8, so writing the record fails while the lock still works. That drops the environment juggling, the restore step and the platform #ifdef. The test should still expect a finished install, kLastUpdateVersion equal to "1400", and a log entry saying the record could not be written. Whether each test gets a fresh data folder, so this directory doesn't leak into other tests, still needs a look.